Storing a value for a key currently takes two separate database operations, a remove and then an insert, both when an action is marked complete and when a bundle's JavaScript writes to its store. Make each overwrite happen as a single write, so it costs less while the file lock is held and a failure cannot leave the key deleted but not rewritten.

Today completeAction and the store branch of handleJavascriptMessage take the file lock, call remove on the key, then call insert and treat insert's boolean as success. That is two writes per overwrite. The comment I want beside it says that inside a start the single write waits once, within the start's bound, so the doubled operation probably costs twice that wait. There is also a window: if insert fails or throws after remove has succeeded, the old value is gone and nothing has replaced it. I'll switch both sites to one put call under the same lock, which replaces the value if it exists and inserts it otherwise, and returns a boolean that feeds the existing warning and the success flag.

The database type probably needs put added, with the same lock argument and return convention as insert. I'll check whether insert refuses existing keys, since that is likely why remove came first, and make sure put does not. Tests should cover overwriting an existing key, writing a new key, a failed put leaving the earlier value in place, and the JavaScript store reporting success correctly.